An encrypted book can have copies that are still readable without the password. This happens when an encryption is stopped partway, or when a .bak or daily copy could not be rewritten. Nothing finds these copies or finishes the job, and the user only gets a bare list of names with no reason.

Three related problems:
- Header cost parameters may ask for gigabytes and many passes before a password is even tried.
- The comment about those bounds disagrees with the code.
- A process holding a derived key can still write a core dump.

Tighten all of this.

Today ReencodeBookCopies resolves the book behind any symlink, gathers the .bak and daily copies, and rewrites each one whole through QSaveFile, keeping its permissions. It returns only the names of the copies it left alone. A stopped run can leave QSaveFile temporaries behind, and the caller never learns why a write failed. The header bounds in the implementation are 4 GiB and 64 passes, while the comment here claims 64 GB and a billion passes. I tie the bounds to DefaultKdfParams() with a headroom factor of four instead, so the comment can say exactly that and they follow the default if it changes. After BookKey::derive the decrypted book sits in memory, so I call KeepOutOfCoreDumps there and say so in the header comment.

I split copy discovery out into copiesOf and add ReadableBookCopies, which lists the unencrypted copies. Both the desktop store, when it opens an encrypted book, and qbtool encrypt can then detect leftovers and finish with the book's own key. ReadableCopiesError wraps that list as a CopiesReadable BookError, so reporting stays uniform. ReencodeBookCopies gains an optional why for the first write failure and should write each copy to disk the same way the book is written. It also clears temporaries from earlier stopped runs; the exact write path still needs checking against WriteBookText. Tests should pin down four things:
- the parameter bounds at exactly four times the default;
- that a plain .bak or daily copy beside an encrypted book is listed, including through a symlink;
- that no temporary files remain;
- that why is filled on an unwritable copy.